The single-character escape cases in `readLiteralBody`'s escape switch are written one per line, with the push and the `break` crammed together. The rest of the file doesn't look like that. Reformat them to the project's usual layout so they match and diffs stay clean. Behaviour must not change.

In `readLiteralBody`, after a backslash, the switch on the escape character `e` maps 'n', 't', 'r', 'b', 'f' and 'v' to their control characters. Each case puts the label, the `out.push_back` of the u16 character and the `break` on one line. The 'x'/'u' case just below uses normal block layout, so the switch mixes two styles. This is probably what the project's formatter produces by default, and compact one-line case labels are not allowed. The fix is purely mechanical: give each case label its own line, then the push, then the `break`. I am not grouping them into a lookup table, because that would change structure in a change meant to be formatting-only.

Nothing semantic moves. The same characters map to the same outputs, the guard that returns `std::nullopt` when the backslash is the last code point stays as it is, and the hex escape handling is untouched. Existing escape tests should pass as they are. No new test is needed beyond confirming each of the six escapes still decodes.